CRC-32 over archive data is computed entirely with lookup tables, even on processors that support carry-less multiplication, which can do the same work several times faster. Checksumming large archives is therefore slower than it needs to be. Use the faster hardware path where it exists, with identical results everywhere.

Today Crc32Update does all the work with tables. It returns 0 when bytes is null, steps byte by byte until the pointer is 4-byte aligned, then takes eight bytes per step, and finishes the leftover bytes one at a time. That is portable but slow on processors that have carry-less multiplication. I plan to move the table loop, unchanged, into Crc32UpdateTables and make Crc32Update a dispatcher. It prefers a wide folding path, then a narrower one, and falls back to the tables. The folding code lives in archive/crc32_fold.cpp, and its declarations and availability checks probably go in crc32.h.

Short runs are not worth folding, so the folding functions send them back to Crc32UpdateTables themselves. Doing it there keeps the length threshold in one place, next to the code that knows its own block size. The folding paths also need to deal with the null-pointer case and with a tail shorter than one block, probably by handing both to the tables. Tests should check that all three paths give identical results for every length from zero past the folding threshold, at every starting alignment, and with a non-zero initial crc. They should also cover a null pointer and the values the existing known-answer tests expect.